Fitting a candidate subset to the data is slow when there are many points. Every time the search checks a set against the data, the fit goes back over every point and redoes the whole factorisation for that set. In a search that visits many sets, this cost per call adds up fast.

I want these fits to cost about what the number of candidates calls for, not the number of points. The results must stay the same as now: the same residual value, coefficients and kept columns. The error bound must still cover the fit honestly, including for nearly dependent columns.

Today `data_fit` copies the set's columns out of `p_.data_a` into a row-major n-by-k array, negates `data_z` as the target, and runs Householder QR across all n rows for each column. It allocates a fresh reflector vector each time. The residual is whatever is left in z beyond the last pivot row. So each call costs on the order of n·k² plus the copy, and the search calls it for every set it decides from the data. The n rows are the same data on every call. Only the choice of columns changes, so the work over the points is repeated for nothing.

My plan is to reduce the data once, lazily, to the triangle of all nc candidates plus the target column. After an orthogonal reduction of the full candidate matrix, column c has nothing below row c. The reduced target also carries some sum of squares beyond the triangle that no column reaches. Any subset's least-squares problem over those reduced rows has the same residual and coefficients, up to the reduction's own rounding. I will store the reduction column-major, with the target as column nc, and keep the leftover target energy as `reduced_tail_`. The rows are at most min(points, candidates). If the reduction is unavailable, with `reduced_rows_` at zero, I fall back to the full data. Because the reduction is cached, `data_fit` can no longer be const.

In the reduced form I can also skip the known zeros. For each column of the set I track a `stop`: the running maximum over the set's columns so far of min(rows, c+1). Rows at and past it are zero in that column, since the set need not be sorted by index. Column norms then run only to that stop, and the Householder vector and its application only to `end`, which is the larger of that stop and r+1 so that the pivot row is always included. Switching the working array to column-major makes each column contiguous. The reduced columns copy in with one `copy_n`, and the reflection becomes one small lambda used for each column and for z. The reflector vector becomes a single reused buffer. Back-substitution and the extraction of R switch their indexing to the new layout. The residual value starts from the beyond-energy and then adds z past the last pivot.

The error bound needs care. The computed residual is now that of a nearby problem twice over: once for the reduction over n rows and nc+1 columns, and once for the fit over `rows` and k. So for the reduced path I use a length of n+nc+rows+k in place of n+k. I still take zn from the unreduced `data_z`, since the bound is relative to the original target. The conditioning estimate stays on unit-length columns, now measured only up to each column's stop.

Edge cases I need to watch: sets larger than the reduced row count, where the loop stops once r reaches rows. Columns that are nearly spanned, which are still skipped by the 1e-12 relative test and keep their kept flags. Unsorted sets, which the running-max stop handles. For now, only the call in the search that decides a set from the data asks for the reduced fit. Other callers keep the default full path, and that is also the reference to check against.

The tests should pin down that the reduced fit gives the same value within `err`, the same coefficients, and the same kept flags as a long-double Gram-Schmidt reference. That should hold on the nearly spanned families, where conditioning is poor, and with noise the candidates do not hold, so that the tail is nonzero. The test should also check that the search still chooses the true best subset of each size across many seeds.